The WebP seed set covers a multi-frame lossy animation, an animation with transparency and a lossless still, but not an animation with only one frame. The writer handles that case itself, so it needs its own seed for the fuzzers and tests to reach it.

Today writeWebpSeeds builds two animations with WebpAnimationWriter. One is a 24×16 lossy animation saved as moving.webp. The other is a 9×7 ARGB32 animation with a mirrored second frame, saved as alpha.webp. It also writes a lossless still as still.webp. Each of these animations has at least two frames, so the single-frame layout the writer produces on its own never appears in the corpus. A fuzzer is unlikely to find that layout by mutating the multi-frame files, because dropping a frame chunk leaves the surrounding structure inconsistent. A small, valid one-frame file as a starting point is the direct way to cover it.

I'll add a third writer: 8×6, one RGB32 frame added with delay 0, finished with 2000. That final duration is the only timing the file carries, which is an edge worth seeding. It goes out as one-frame.webp next to the others, joined into the same && chain so a failed write still fails the whole function. I'll update the comment to name the new seed. appendLittleEndian elsewhere now takes a quint64; its callers probably still need a look to confirm they pass the intended sizes. A test should check that the new seed exists and decodes as a single 8×6 frame.